The piston table files for each maker, this TRW one among them, are written by the pistonrows tool, but nothing in them says so. Someone editing them by hand loses the edit on the next run. The blocks also never say what the typical rows' compression ratios assume, so a reader can't check them. Each file should name the source file it is written from and tell the reader to change that file or the generator instead. Each block should state the chamber and gasket its ratios are quoted with, and say when a stated span end is quoted by one row only.

The generator's `Written` copies a make's lines through to the output. At each `constexpr std::string_view kBlock` line it starts tracking the block's rows and stops at the closing `};`. It emits no comment of its own. The hand-written blurb at the top of each file says every other row is "a typical row of ours" within the maker's stated counts, spans and order. It does not say the file is generated, and it does not say how those rows' ratios were reached. So the ratios in this TRW file, like 11.7:1 in block 2 or 13.8:1 in block 7, can't be checked from the file alone. A reader also can't tell why a stated extreme such as block 2's 12.6 shows up on a single row.

I'll add the text in the generator, not by hand, so every make gets it and it stays in step with the data. I'll add two notes. The first is a provenance line placed just before the first `#include`. It is detected as an include line whose previous line is not an include, so it appears once even if a file later has several adjacent includes. It names `tools/pistonrows/pistons/` plus `make.stem` and `.txt`, which for this file is trw.txt. The second is a per-block engine note emitted right before the `kBlock` declaration. It fills in the block's chamber from `chamberTenths / 10.0` and the gasket from the `build.GASKET` of the first row of ours. Then, for every row whose `note` is "highest" or "lowest", it adds a sentence giving the stated ratio and its 1-based row number. Those sentences are what yield "row 5 alone" and "row 7 alone" in block 2.

I'll reuse the existing `SignedText` and `TenthsText` formatters rather than add new number formatting, stripping the sign character and leading spaces. That means the chamber reads "88 cc" rather than "88.0 cc", and the gasket reads ".04 in." or, for the BORE >= 4.5 BB Chevy blocks of other makes, "0 in.". That is slightly uneven, but it matches how the tool already prints numbers. A small `CommentLines` helper wraps the sentence into `//` lines of at most 80 columns at word boundaries, so the notes sit within the files' existing comment width.

There are edge cases. `EngineNote` returns nothing when a block has no row of ours or a zero chamber. Blocks 1, 11 and 14 in this file get no note, probably for one of those reasons, and I should confirm which before relying on it. The engine note sits below any existing hand-written block comment, such as block 12's remark about the maker's 20.5 and 21.0 ratios and block 2's small-journal remark. Those comments stay as they are. A block could carry both a "highest" and a "lowest" note, and the loop appends both sentences in row order. Block 2 in this TRW file does.

Every generated table has to be rewritten in the same run: childs_albert, manley and wiseco as well as trw, plus any other makes the tool writes. Otherwise the checked-in files drift from what the generator emits. I still need to check that the reader of these files, if one parses the text back, skips `//` lines placed between the includes and the namespace and between blocks.

Tests should pin down several things. Running the generator over the checked-in sources reproduces every table byte for byte. The provenance comment appears exactly once per file, just above the first include. No emitted comment line exceeds 80 columns. A block without rows of ours gets no engine note. A row marked "highest" or "lowest" is cited by its 1-based index with its stated ratio, as with 11.9 at row 2 in block 13.